After sending sleep or wake to a Roku TV, the reported power state does not change until the next regular device-info check. This makes the UI look stale or broken right after the user acts. The new power state, and for sleep a wake-only capability set, should appear right away.

Today the Roku backend probably learns power state only from its periodic device-info look. A sleep or wake command is sent as a key press and succeeds, but nothing republishes the TV's state. Until the next poll, clients still see the old "power" value and the old capabilities. The fix I favour is to update the cached state optimistically once the sleep or wake command succeeds and publish it at once: power "Off" with capabilities of only "wake" after sleep, and "On" after wake. The later device-info poll then confirms or corrects it. An extra device-info request right after the key press would be the other option, but the TV may not have switched yet, so it could report the old state.

Edge cases: the command may fail, so state should change only on success. Wake has to restore the full capability set, probably the same way a normal "On" poll does. The test sleeps, advances the loop 0.5 seconds (well before the regular look), and expects the last state to show "Off" with capabilities ["wake"]. It then wakes, advances again, and expects "On".